The test rig can only exercise a KV53: the program and the virtual controller are both fixed to that model, with 39 parameters. Tests need to run the dashboard against another controller model, with program and simulated controller agreeing on it, to check that other models are identified and provisioned correctly.

Right now the Rig constructor takes no arguments. It builds frmMain from the platform alone and leaves the virtual controller at its defaults, which means a KV53 with the fixed factory parameter array. Now frmMain accepts a profile, and the virtual controller can be switched with useProfile. The rig has to pass one model to both. If it passes it to only one, a test might see the program ask for a parameter count that the controller doesn't hold, and the mismatch would look like a product bug. I'll give the constructor a model argument that defaults to kKV53, so existing tests stay the same. I'll mark it explicit because it now has a single parameter.

The order inside the constructor matters. controller.useProfile(model) needs to run before frmMain is constructed, because the form could contact the controller during start-up. useProfile resizes the parameter vector and fills the new entries with 0, which leaves a KV53 unchanged. A test should check two things: a default rig still behaves exactly like a KV53, and a rig built with another model reads and writes that model's full parameter count, with the bulk write covering exactly those rows.